Synchronisation cannot tell whether the user edited an object while its upload was in flight. If it clears the object's pending-upload state after the upload, a user edit made in the meantime is lost. Sync's own writes also look exactly like user edits today. They land on the undo stack, and nothing stops a stray setter from slipping into a sync run. Observers only hear about a change after it has happened, and only on the object written, not on the far side of a relationship. Finally, a mistyped key silently reads as empty. All of these need fixing so sync stops losing edits and key typos fail loudly.

Today every write in the context ends in announce(), which emits objectChanged(object, key) for the one object and key written. changedMembership bundles the marks, the inverse link, undo and the signals for a to-many join or leave. There is no signal before a change, so a view cannot capture the old state. The announcement covers only the key the caller named, not the inverse key on the target or on a previous owner that a one-to-one or to-one reassignment also changes. On the object side, value(), toOne(QString) and the typed attr()/rel() helpers fall back to an invalid variant, a null pointer or index -1 when a key is missing, so a typo only shows up as wrong data.

The underlying need is sync's race. Sync converts an object, uploads it, then clears needUpdate. An edit between the conversion and the end of the upload must survive that clearing. I want a per-object change counter that sync samples when it converts and compares afterwards. markChanged is the one place every write passes through: setters, raw writes, undo and redo, inserts, and the inverse side via link/unlink. So the increment goes there, guarded by m_syncDepth == 0 so sync's own writes don't count. I considered reusing m_pendingSave or the dirty bitmasks, but a save resets those, and a save can happen mid-upload. The counter isn't persisted, and it doesn't need to be: the comparison happens within one run, and it starts at 0 each launch.

To keep sync's writes apart I'll add a scope object, a friend, that counts depth. While a scope is open, any public write from outside it is a bug: it would be marked and counted as the user's write even though it came from the run. requireUserWrite throws std::logic_error when m_syncDepth > 0 and m_syncWriting is false, so the scope sets m_syncWriting around its own calls. Throwing is better than quietly allowing it, because a silent miscount is exactly the lost-edit bug again. The scope itself probably also has to keep its writes out of undo; that still needs a look when I write it.

For announcements I'll compute the full set of keys a write touches before applying it, deduplicated by addChange. For a to-one write that set is the object's key, the old target's inverse, the new target's inverse, and, for one-to-one, the previous holder of the target. For membership it is the owner, the member, and the member's previous owner when the inverse is to-one. willChange emits objectWillChange for the whole set, the unannounced apply* functions do the work, and didChange emits objectChanged. Splitting apply from announce replaces announce() and changedMembership and lets the scope reuse the raw application. Every public writer in the .cpp has to be rewritten to that shape. insertNewObject and deleteObject also gain the guard.

On the object side, attr() and rel() switch to the required-index lookups on EntityDescription, which throw naming entity and key. value() throws for unknown keys and for to-many keys, pointing the caller to toMany(). toOne by name throws too. Callers that relied on an invalid variant for absent keys need checking.

Tests should pin down the following. Each write emits will/changed pairs for every affected object and key exactly once, with all the "will" signals before any "changed" signal, including a one-to-one steal. changeCount rises for setters, raw writes, undo/redo and the inverse side. It stays flat for writes made through the scope. A plain setter or insert inside an open scope throws. Unknown keys and value() on a to-many key throw std::logic_error.